The supervisor test that checks a worker's death by signal is reported by name breaks when the fake worker is built with a sanitizer. The sanitizer catches the segmentation fault the scenario raises, so the worker does not die of that signal and the expected message never appears. The test should check signal naming the same way under sanitizer and plain builds.

Today the test AWorkerEndedByASignalSaysWhichOne scripts three fake workers. Item 0 raises signal 9 during call, item 1 raises signal 11 during setup, and item 2 exits with 9. It then expects the guard to report "killed by signal 9 (SIGKILL)…", "killed by signal 11 (SIGSEGV)" and a bare "Worker event pipe closed". Under a sanitizer build, the runtime installs its own SIGSEGV handler. That handler turns the fault into a report and probably a plain exit, so the guard sees an exit rather than death by signal, and the expected message for item 1 is wrong. The point of that item is to check a second signal's name, not SIGSEGV itself.

I could skip the test under sanitizers, but that throws away coverage. I'd rather pick a signal that sanitizers leave alone and that still kills the process by default. SIGTERM (15) fits. So item 1's setup signal becomes 15 and its expected message becomes "killed by signal 15 (SIGTERM)". SIGKILL cannot be caught, so item 0 stays as it is. I'll add a short comment explaining the choice so nobody switches it back. The guard's name table probably already covers SIGTERM, but that still needs a look.